A storage call on a database file can sit out its entire lock timeout even though no DuckDB client has the file open. This happens when something that never opens the file holds the file's exclusive flock, such as a job run under flock(1) or a stopped worker. In that case the caller should go past the flock and let DuckDB's own lock decide. Processes should still queue up fairly behind one another. A bad database path should still be refused with an error naming the op. A file that a failed call created should be removed only when nobody else can have used it.

Today both storage ops do two things while the interpreter lock is held. They read the timeout with `lock_timeout` and vet the path with `check_database_path`, which refuses a NUL byte, "", and ":memory:". They then hand a bare `std::string` to `with_own_database` or `with_attached_database`. Inside, the path is probably resolved again into a `DatabaseFile`, a `FileTurn` is taken, and the file is opened with retries. The process-level queue in file_turn rests on the exclusive flock of the file. It assumes whoever holds that flock is a caller waiting at the head, who releases it as soon as its DuckDB holds the file. A flock(1) job or a stopped worker breaks that assumption: it holds the flock indefinitely, DuckDB's lock stays free, and every caller here waits until its deadline for nothing.

The turn logic in file_turn is being reworked for this. A flock that stays held while DuckDB's lock remains free for longer than `kGrace` is treated as held by no real caller, and callers go past it. The turn also creates a missing file whole and exposes `shared()` and `failed()`. Because of this, the header should stop dealing in strings. `with_own_database` and `with_attached_database` will take a `const DatabaseFile &`, and the caller builds that with `locate_database(path, op)` while it still holds the interpreter lock. That function now takes `op`, so it can refuse bad paths with the op's name, and `check_database_path` goes away. I prefer one resolution step to keeping a separate check beside a later lookup. Two readings of one path could disagree, and doing the lookup before the lock is released means errors surface as ordinary exceptions at the call site.

The header comment should match this. The usage sketch becomes `locate_database`, then `lock_timeout`, then `with_own_database(file, ...)`. The description drops the "waiting for other processes" step as a separate phase and says instead that the turn queues processes fairly and creates a missing file. The promise about removing a created file gets narrower: it is removed when `work` fails and nobody else can have used it. A file another client opened while we waited must be kept. I also need `sqlstore_module/file_turn.hpp` included here, since `DatabaseFile` now appears in these signatures.

Other places have to follow. Every caller of the two ops has to switch to `locate_database` and stop calling `check_database_path`. `deadline_after` moves out of file_turn's public header into the implementation of this header. The `new_file.hpp` include moves over to file_turn, since creation now lives there. I still need to check each caller so that none passes a temporary `DatabaseFile` whose `path` is kept by reference past the call. `OwnDatabase` keeps `path_` as a reference, which is fine only as long as the `DatabaseFile` outlives the open.

A test should pin down several things. While an external process holds the flock and DuckDB's lock is free, a call succeeds well within its timeout instead of failing at the deadline. With a real DuckDB holder, the call still ends in DuckDB's lock error after the timeout. "", ":memory:", and a path containing NUL are refused with the op's name before any file appears. Two different names for one file still take turns. A call that creates a file and then fails in `work` leaves no file behind.